There are two gaps in discoverability. The menus offer toggles and choices such as sidebar, detail, banded rows, zen, the "only unread" and "has paper" filters, and the four sort orders. None of them shows whether it is currently on, so the user has to guess from the list itself.

The help box also lists only keys. The ":" command line knows many commands, from quit and save to tag, sort, filter and copycite, and nothing in the app names them.

Wanted outcome: every setting, filter or order that is in force carries a visible mark in its open menu. ":help" shows a box that fits the window and lists every command with a line about what it does and what argument it takes. F1 returns to the keys help from there. The list must never drift from what the command line actually accepts.

When a menu panel is open, drawMenuPanel draws each row's hot highlight, its label at fourteen scaled pixels in from the panel edge, and a right-aligned hint. Nothing tells the user whether a toggle like "set bands!" or an order like "sort year" is currently active. The state is all there in config.showSidebar, showDetail, bandedRows and zen, in query.unreadOnly and withPaper, and in sort. I plan a small free function, itemOn, that maps an item's command string to that state, with every other command counting as off. For an active item I draw a four-pixel gold square in the left margin, centred vertically on the row. The label already leaves room there, so no layout moves. I match on the exact command strings rather than adding a field to MenuItem, because the command already names the setting and a second source of truth could disagree with it.

For the commands help, the list should come from kCommands, the table the command line dispatches from. Today each entry there is just a word and a handler. I add an arg string and an about string to each entry. An empty about marks an alias of the entry before it, so "quit" folds into "q" and "save" into "w". A function declared in a new commands header can then walk the table and produce rows of joined words and a description. That way a command cannot be added without its help line, and the help cannot name something the parser rejects. A hand-written table alongside kHelpRows would be simpler to write, but it would drift.

App gains a helpCommands flag. The ":help" command sets showHelp together with that flag. The F1 key handler has to reset helpCommands to false. It still toggles showHelp, so pressing F1 twice from the commands box leaves the keys help showing. The help drawing needs a second title, kHelpCommandsTitle, which tells the user that F1 shows the keys. There are about forty commands, so I lay them out in columns that fit the window, not one tall list. That layout code still needs a careful look so that it sizes against the current window and not a fixed height.

The edge cases here are aliases, which must collapse onto their primary entry so that the joined words read "q, quit", and commands with no argument. In the menus, the four sort items behave as a radio group, since only the one matching app.sort lights up. Items that are actions never show the mark.

The tests should pin down several things. With sort set to Year, banded rows and the unread filter on, and detail off, the view menu should mark exactly sort by year, sidebar, banded rows and only unread, in menu order. I check this by reading the pixel at the mark's spot on each row while stepping past separators by their height. For the help, every row should have a non-empty about, and every known command word should appear. Each listed word should be one that a help row actually starts or contains. After ":help" and a render, the veiled background should show at the bottom, left and right edges of the 1000 by 640 window, so the box fits. Finally, pressing F1 twice should leave the help open with helpCommands false.